Some saved state chunks that the framework's XML parser mishandles are not refused cleanly. A processing instruction inside an element makes it loop for ever, overlong UTF-8 makes it write past a string copy, and unterminated or unknown references make it read past the text. Loading such a chunk should refuse it and leave the plugin state unchanged.

Right now parseFramedDocument copies the declared bytes into a zero-terminated HeapBlock. It checks them with CharPointer_UTF8::isValidString, refuses anything estimateNestingDepth puts over kMaxNestingDepth, and then hands the text to juce::XmlDocument::parse. The pre-checks pass inputs like "<?x?>" inside an element, an attribute holding "\xc0\x8b", a trailing "&#x", and "&unknown;", and juce::XmlDocument then loops or runs past its buffers. More pre-filtering would mean predicting every weakness of that parser. So I will route the bytes through a parser of our own, parseUntrustedXml, which works on an explicit pointer and length and takes the depth limit itself. With a length to work from, the copy is no longer needed.

One edge case: a writer may put a terminating zero inside the declared length. I will end the text at the first zero byte found by memchr, and otherwise use all numBytes. I still need to check whether estimateNestingDepth has any callers left. The test adds those four frames to RefusedInputLeavesTheStateUnchanged. Each one must be refused with the state unchanged, and deep nesting must still be refused.